When the disk lacks room for a save, the user should be told at once, in their interface language, that there is not enough free space and roughly how many megabytes the save needs. Today the save runs into a low-level write error instead, and the list file should stay untouched.

In spbtSaveClick, two places turn a save exception into the user's message. The write step's catch converts every std::exception with QString::fromLocal8Bit(e.what()). Only the pack step's lambda has a separate SaveRefusedError catch that maps the refusal through saveRefusalText. The working file is going to reserve the stream's size up front and throw SaveRefusedError with a NoSpace refusal and the byte count. That is raised during write, whose catch would show the raw English what() text. The NoSpace wording also needs the megabyte figure filled in, and a bare saveRefusalText call would not supply it.

Rather than add another typed catch here and repeat the argument formatting, I route both places through one helper, saveFailureText(e, lang). It detects a refusal by dynamic_cast, formats NoSpace by rounding bytesNeeded up to whole MB, and falls back to what() for anything else. saveListFile needs the same switch, so the command-line tool also reports the MB figure. A test on a small tmpfs should check that the refusal message names the needed size, that the list file keeps its bytes, and that no working file is left behind.